The rule for reading a coder's "hh:mm:ss.xx" clock, and ignoring one cut off at the end of the text read, is written out twice: once in the progress-line parser and once privately in the conversion job. The two copies can drift apart, so the rule should live in one shared place.

Today LastProgressTime finds the last time mark, returns 0 for "N/A", and then reads the clock itself. It takes the run of digits, colons and dots, and it gives nothing when that run reaches the end of the text, because a clock still being printed tells nothing. ConversionJob keeps its own ParseCoderTime in an anonymous namespace that does exactly the same thing to the text after kTimeMark in m_coderOutputTail. I want one public function, CoderClockAt, declared next to LastProgressTime. LastProgressTime will use it after its "N/A" check, and ReadProgress will call it in place of the private copy, which then goes away. The "N/A" case stays in LastProgressTime, because only the printed-output reader gives it meaning.

While working in ConvertOne, I'll also build the input options plus "-i" and the local path once, as a single source list. The probe will use it directly and the conversion arguments will start from a copy of it. That removes the two identical inserts. A test should check that CoderClockAt parses "00:01:02.50 bitrate" and returns nothing for a bare "00:01:02.5" that runs to the end of the text.